At start-up, every secondary window (editor, settings, picture viewers, the unanswered-questions list and so on) is built eagerly, even though most are never opened in a session. Each window should instead be made only when something first needs it, keeping the same parent and behaviour.

Today AllWindows builds every window right after TForm1, one after another. Some windows also wire themselves into the menu from inside their own code. TNeotWopr has an attach method that binds menu entry N17 to N17Click with the current subject name, and TZagruzka's constructor binds N2 the same way. That coupling is the obstacle. If the window is not made until first use, it cannot be the one that registers the menu entry that opens it. So I drop attach, along with the main_menu include and the forward declaration of MainMenu. The N17 binding probably has to move to the owner of the window set, which can then make the window on demand.

Since the set holds a lazy slot per window, callers change too. Code that must have a window calls get(), which makes it. Code that only asks about an existing one, such as whether teksti is visible, calls made(). Connections to signals of TPoSlovu and TSpisokPaketov have to wait for whenMade.

A test should confirm two things. First, N17 still opens the unanswered window with the subject name as it stands at click time. Second, OdinProtClick still refreshes that list.